Constructing a GlobalIndexPage means passing two bare numbers and a bare bool in a fixed order. At call sites such as `page(20000, 20000, true)`, you can't tell which value is which. Search-result pages also repeat the long `kResultCapacity, kResultCapacity, false` incantation everywhere. Page construction should read clearly at every call site, and the common result-page case should need no arguments at all.

Right now GlobalIndexPage's constructor takes (capacity, growBy, withSplitter) positionally. The capacity and growBy values go to nameArray_ and, when withSplitter is set, also to a GlobalIndexPage_Substring word array. Callers fall into two groups. Index pages such as the test's allPage, GlobalIndexDatabase, and the active member and type pages in ProjectFileDatabase pass equal sizes and true. Result pages, used in the benchmark, runFind, the tree iterators and this test's search helper, pass kResultCapacity twice and false. A reader who sees `(100, 100, true)` has to go look up the parameter order, and swapping the two sizes would still compile silently.

I'll put the three values in an options struct with default member values, so callers can use designated initializers. The defaults describe a result page: capacity and growBy both kResultCapacity, no splitter. The constructor becomes explicit and takes the struct, defaulted, so `GlobalIndexPage result;` is enough. kResultCapacity moves into the struct. A separate factory for result pages would give two entry points where one defaulted struct covers both cases. Every caller has to change: the test pages, GlobalIndexDatabase, ProjectFileDatabase, and the GlobalIndexTreeIterator member, whose initializer can just be dropped. Behaviour shouldn't change. The existing tests, such as PageSearchAgreesWithMatchingEachName, rebuilt with the new syntax, should show that search results still match per-name matching.